In optimised builds, signing clears too little stack before it returns. With g++ at -O2 plus ASan and UBSan, the callees that handle the nonce now reach about 7.5 KiB deep. That is almost the whole 8 KiB wipe, so the safety margin the stack-depth test checks for is gone and copies of the nonce can be left behind. The wipe should again cover every callee with room to spare, and the documented figures should match what is measured.

At present, when __OPTIMIZE__ is defined, kStackWipe is 8192. The comment above it records callee usage of 3.6 to 4.1 KiB and 4.7 KiB with sanitisers. That no longer matches. The callees now use 3.1 to 3.5 KiB at -Og to -O3, and clang's ASan/UBSan build at -O2 uses 3.0 KiB. g++'s sanitised -O2 build uses 7.5 KiB, because it gives each inlined temporary of the constant-time k*G its own stack slot. That breaks the factor the stack-painting test checks. I could try to restructure the scalar multiplication to keep g++ from spreading slots out, but that fights the compiler and is fragile. Doubling the optimised wipe to 16384 is simpler and restores the margin.

The unoptimised size of 131072 stays as it is, because those figures (5.0, 5.4 and 35.1 KiB) are unchanged. I'm rewriting the comment to carry the new measurements. The ecdsa_sign header comment also has to say 16 KiB instead of 8 KiB. The test in test/ecdsa_test.cpp should pass unchanged, since it already measures the deepest byte written against the factor. It should probably be run under g++'s sanitised -O2 build specifically.